Closing the main window can crash or misbehave. When the window is destroyed, its child controls are taken down after the window's own part is already gone. While that happens they can still report focus changes, edits or repaints, and those reach handlers that use window state that no longer exists. Shutdown should be quiet: no window logic may run once destruction has begun.

Right now the TForm1 destructor only removes its event filter from qApp. The edits, combo boxes, check boxes, radio buttons and groups, speed buttons, spin edits, paint boxes, string grids and PageControl1 still hold callbacks bound to TForm1 members. The base class destroys those children after TForm1's own members are already gone. A child losing focus fires OnExit, a pending paint fires OnPaint, a grid being torn down may fire OnSelectCell, and each of these would run against a half-destroyed form. I could block signals, or delete the children myself before the members go. But these controls call plain handler members rather than Qt connections, so clearing those members is the direct fix. It also leaves Qt's normal ownership teardown unchanged.

In the destructor, after removing the filter, I walk findChildren for each control type and null every handler the form assigns: OnChange, OnEnter, OnExit and OnDblClick on edits, the grid's draw, select-cell and set-edit-text handlers, and PageControl1's OnChanging and OnChange. I still need to check that every control type the form wires up is covered. A test should build the form, focus an edit, destroy the form, and confirm that no handler runs and nothing crashes.